Paths in the editor are turned into native names and quoted for messages ad hoc, each call site using its own QFile::encodeName/decodeName and its own hand-written quotation marks. The demo image setup does the same. Path handling should be uniform everywhere: one agreed way to convert between Qt strings and file-system names, and one consistent way to show a folder or file path in an error message.

In the demo setup, prepareDemoImage builds its folder-creation error by wrapping the folder in literal double quotes. It hands writeDemoImage and writeDemoTextFiles a std::string made with QFile::encodeName(...).toStdString(). The same conversion and the same hand quoting appear in the file commands, patch creation, data-file reading and the main dialog. So every site decides for itself how a path reaches the std::string-based core and how it looks to the user. A shared header, qtio/FileNames.h, offers fileSystemName for the way in, nameFromFileSystem for the way back, and quotedPath and shownPath for display. Here I switch to fileSystemName for both writes and to quotedPath for the folder in the mkpath error. I drop the literal quotes from the message text so the helper alone decides how the path is shown, and no doubled quotes appear.

I keep the QDir/QFileInfo calls as they are, since they work on QString paths already. I keep the error texts from Status::message() via QString::fromStdString, because that matches the current behaviour in this file. The other callers move to the same helpers in the same sweep. A test should pin down that the mkpath failure message contains the folder exactly as quotedPath renders it, with no extra quotes. It should also check that a demo folder whose path has non-ASCII characters still gets the image and text files written.